Several source files no longer match the project's formatter, including the little-endian 32-bit read in the stream code. I want the tree formatted consistently, alongside the pixel-row work touching neighbouring files, without changing any behaviour, so diffs stay clean.

TStream::ReadInt32 reads four bytes through ReadBuffer. It widens each byte to uint32_t, shifts bytes 1, 2 and 3 left by 8, 16 and 24, ORs all four together, and casts the result to int32_t. The logic is correct. The only problem is layout: the expression is wrapped with a hanging continuation aligned under the cast, and the formatter now breaks after the opening parenthesis instead. The formatter is rewrapping lambdas, long calls and include order in other files too, so this function just needs to follow the same style.

I keep the expression exactly as it is and only rewrap it. I don't swap the explicit shifts for a memcpy or an endian helper. The shifts make the byte order independent of the host, and a rewrite would turn a formatting pass into a behaviour change. No edge cases are affected: the operator precedence of << over | and the final cast stay the same. Whatever tests already exercise stream round-trips through ReadInt32 should pass untouched, and no new test is needed for this file.